The filter's per-sample work costs more than it needs to. Whenever the cutoff glides or the envelope moves it, each sample calls std::tan. It also recomputes the resonance term, and the drive gain with its square root, even when nothing they depend on has changed. This shows up in CPU load, which matters because many voices and chained effects add up. The filter's output must stay the same to within float precision: the cutoff coefficient must still be tan itself over every cutoff the filter can take, not a looser approximation.

Right now `FilterEngine::process` recomputes `lastG` with `std::tan (pi * fc / rate)` only when `fc` differs from `lastFc`. During a glide or an envelope sweep that is every sample. Three other values are rebuilt every sample no matter what: `h = 1 / (1 + g (g + k))`, `driveGain = 1 + 15 u²` and `driveNorm = 1 / sqrt (driveGain)`. Most of the time the drive smoother has settled, so the square root repeats the same result. The resonance term only changes when `g` or `k` does.

For the tangent I want a dedicated static function that is cheaper than `std::tan` but just as exact. It only has to cover the range the filter uses, which is 0 up to 0.45 pi. I fold the argument: above pi/4 I use tan x = 1 / tan (pi/2 − x). The reduced argument then stays within 0..pi/4, where tan t = t + t³ P(t²) with a short polynomial. I do the fold and the polynomial in double, so the subtraction from pi/2 loses nothing and the reciprocal near the top of the range stays accurate. Then I round to float. A cruder approximation, such as JUCE's fast-math tan or a lookup table, is not good enough. Near 0.45 of the rate the coefficient grows steeply, and a small relative error there moves the cutoff and the resonance peak audibly. The goal is the same numbers at less cost.

Next I fold `h` into the same cached branch. `h` depends on `k` as well as `g`, so the guard has to fire when either `fc` or `k` changes. That means a `lastK` member, and `lastH` stored next to `lastG`. For drive, I keep `lastDrive`, `driveGain` and `driveNorm` as members. I recompute them only when the smoother's value `u` differs from the last one. The header needs these members. Their defaults are gain 1, norm 1 and h 1, which keeps everything consistent before the first computation.

Edge cases. In `prepare`, I reset `lastFc`, `lastK` and `lastDrive` to −1 so the first sample after it always recomputes. The cutoff is positive, so −1 is never a real value for it. Resonance and drive are probably never negative either, but that is worth confirming. At x = 0 the unfolded branch returns 0. At exactly pi/4 the fold boundary gives y ≈ 1 on both sides, so the reciprocal is well behaved. At 0.45 pi the folded t is only 0.05 pi, well inside the polynomial's range. The silent path that jumps the cutoff ahead does not touch these caches. The next sample sees a new `fc` and refreshes them, so waking behaves as before.

Some of the long `targetLog` calls get reflowed while I am in there; that is formatting only. The header declares the function public and static. The test calls it directly, and the comment documents its range and cost.

The test should sweep `tangent` densely, about 200,000 steps from 1e‑4 up to 0.45 pi. It should compare against `std::tan` in double and require the worst relative error to stay below 1e‑7. That pins both the polynomial and the fold. The existing filter tests, including the sleep-and-wake one, should still pass unchanged, since the caching must not alter any output.